When I save an expense in the entry tab, nothing tells me where its category stands against the monthly budget I've set for it. Today I have to go and look up that category's spending for the month elsewhere. I want a line right under the entry boxes, after each save, saying how much the category has spent in the entry's month against its budget, and shown in red when that is over the budget. It should only appear for expense entries in categories that have a budget, and it should clear when the form loads.

Command1_Click saves the entry into the staging recordset behind Adodc3. It then refreshes the staged totals, rebinds DataGrid1, clears Text1 and Text2 and puts focus back on Text2. Nothing in that path looks at budgets. The entry tab's vertical layout holds only the field grid and DataGrid1, so there is also nowhere to put such a message. Budgets are now being set in frmSetting's new budget frame. The budget logic probably lives in Budgets, built on DaySums::expenseOf over the jz_daysum index, so the entry side only has to ask for it and show the result.

I'll add a QLabel, Label1, between the fields and the grid. It gets declared in the header and cleared in Form_Load. After a save, showBudgetLine takes the category, DTPicker1's date and the type. It clears the label and its stylesheet first, so the previous save's text and colour never linger. It returns early when Budgets::of gives no budget for the category, or when EntryType::isExpense says the type isn't an expense, so income entries never show a line. Otherwise it reads the month's spending with Budgets::spentInMonth and writes Budgets::spentLine, which also gets today's date from host_.now(). It sets a red colour only when Budgets::isOver holds. Keeping the wording and the over-budget rule inside Budgets means frmSetting and any report agree with it, rather than each caller formatting its own text here.

One open point: the month's sum comes from the day-sum index. That probably doesn't include the row just staged, so it's worth checking whether spentInMonth counts it. A test should pin down four things: no text for a category without a budget, no text for an income type, red styling only when spending is over budget, and the stylesheet reset on a later save that isn't over.